When the named lists change, views that show the list names are not told. This happens when the lists are read again, when the setup dialog saves an edited list, or when an entry is removed. Those views keep showing stale names until something else refreshes them. Any change to a list's names should announce itself, so every view can take the names afresh.

Today MakeDynamicLists clears and reloads the lists, including the early return when the folder is empty, and emits nothing. removeListEntry emits listEntryRemoved, which speaks of a position, not of the names as a whole. The setup dialog's SaveSlot clears m_list and adds the rows directly, going around the collection, so the collection cannot announce the edit. I want one signal, listsChanged, emitted on every path: both returns of MakeDynamicLists, after listEntryRemoved in removeListEntry, and from a new collection method that replaces a list's entries in order. The dialog should then build a QStringList and hand it to that method before saveList.

Replacing the entries leaves the items' numbers alone. That is right for a rename or an append. A removal must still go through removeListEntry, which renumbers, and the header comment should say so. A test should check that listsChanged fires for an empty folder, for a reload, for each removal after listEntryRemoved, and for a replacement, and that a replaced list holds exactly the given entries in order.